The local emulator server is moving from handling every request on one thread to serving requests from several worker threads, each with its own database connection. The account code was written for a single thread and does not hold up under that. Sign-in failure counting, account creation, login timestamps, refresh tokens, reset emails and password resets can now run at the same time. They need to stay correct when they do: no lost or conflicting writes, no shared state touched from two threads at once, and a reset code that works only once even when two resets race.

Today `AuthService` assumes it owns the one database connection and runs on one thread. `signInWithPassword` takes a `Failures &` straight out of `m_failures[key]` at the start and keeps it for the whole request, and the `fail` lambda and the success path both touch the map with nothing guarding it. The write paths (`createAccount`, `setDisabled`, `issueRefreshToken`, `touchLastLogin`, the outbox insert in `sendOobCode`) just prepare and exec on `m_storage.database()`. `resetPassword` calls `m_storage.begin()`, `commit()` and `rollback()` by hand. Once storage hands out a connection per thread and several workers run these handlers at once, each of those assumptions breaks.

For the failure map I'll add `m_failuresMutex` and keep every critical section short. The lock check reads with `value(key)`, which copies and does not insert, so a lookup of an unknown email no longer leaves an empty entry behind. `fail` takes the lock and only then takes the reference, and the removals on success and after a reset each lock on their own. The check and the later increment are separate sections. Two concurrent wrong passwords can therefore both get past the check, but each increment happens under the lock, so no count is lost. I won't hold the mutex across the password check, because that would serialise all sign-ins behind the slowest hash.

For SQLite writes, several connections to one WAL database still allow only one writer. Without coordination, writers would hit busy errors or wait on the busy timeout. So each write path takes `Storage::WriteLock` just before its statement. The one thing to keep out of that lock is `hashPassword`, which is deliberately slow. In `createAccount` and `resetPassword` I compute the hash first and bind the stored value. Holding the write lock through a hash would stall every writer in the process.

There is a subtler problem with reads on the same connection. An SQLite read statement that hasn't been stepped to completion or reset keeps its read transaction and snapshot open. In `signInWithPassword` the stored hash is read and then `touchLastLogin` writes on the same thread's connection. In `resetPassword` the code row is read and then the transaction writes. I'll copy the needed values out and call `query.finish()` before going on, so the later write doesn't run inside a stale snapshot.

`resetPassword` also gets `Storage::Transaction`, which probably rolls back on destruction. That lets every early return drop the manual `rollback()`, and I check `isOpen()` where `begin()` used to be checked. The code's validity is checked before the transaction starts, so a second reset can race through that check. I'll split the exec failures: a failed `update` or `revoke`, or a failed commit, stays a 500, while a failing `used` step reports `INVALID_OOB_CODE`. I still need to confirm that the `used` statement actually fails, not just touches zero rows, when the code was already consumed. Otherwise the "used first" case never reaches that branch. The Firestore transaction map and the server's thread setup need matching work elsewhere.

Tests should pin down several things. Concurrent wrong-password sign-ins against one account must still lock it after `maxFailedSignIns` attempts. A sign-in by an unknown email must leave no failure entry. A successful sign-in must still update `last_login_at`. Two resets submitted with one code must change the password once, with the other answered as `INVALID_OOB_CODE`. Refresh tokens issued before a reset must be revoked, and a failure partway through a reset must leave the old hash in place. Parallel account creation must succeed without busy errors.